If the about box can't be built during late start-up, the program doesn't fail cleanly. The failure can escape the top-level handler instead of being reported. The copyright line is also written out separately as the version string, on the calculator and in the about box, so the copies can drift apart. What's wanted is a start-up failure that shows exactly one alert, opens no window, never enters the event loop and exits with status 1. The notice should have one source that all three places share.

Today `Main` runs `EarlyStartup`, then `RunFrameworkInitialization(&LateStartup)`, then `rt::Run`. It catches only `rt::RuntimeException`. A failure thrown from a constructor during late start-up is probably not always of that type, so it can bypass `rt::UnhandledException` altogether. I'm widening the catch to `std::exception` so any such failure goes through the same reporting path. The test I want builds on the runtime's `rt::testing::FailNextConstructor` hook, which I still need to confirm behaves as I expect. It arms a zero-delay probe timer to detect whether the loop ever ran, then calls `Main`. It then checks for exactly one recorded alert, an empty `rt::Windows()`, `rt::ExitStatus()` of 1, and a probe that never fired. Afterwards it must call `rt::RunFinalisers` and `rt::testing::ResetQuit`. Without that cleanup, the later test that starts the real program would inherit a quit state. The new test therefore sits before the one meant to run last.

That last test has a weakness of its own. It calls `rt::Quit(0)` at the end of the single-shot lambda, but a failing `QVERIFY` or `QCOMPARE` returns from the lambda early. One bad check would leave the loop running and hang the suite. I'm moving the quit request to the top of the lambda. The checks still run inside the loop, which presumably only stops once control returns to it.

For the notice, I'm putting the text, along with the navy caption colour the two windows already share, in a brand header. The version data, the calculator label and the about box, which appends ". All rights reserved.", all read it. The test then compares `LongVersion()` against that shared value rather than against `kLongVersion`, which goes away. It still checks for "2026" so the year is pinned independently.